The search engine tests for plain-text and regex walks each carry their own copy of the same loop. It builds a fresh engine for several block sizes plus the default one, walks every hit, and checks the hit list and the final no-match outcome. The two copies are identical apart from the search call and the small block sizes they try, so a fix to one can easily miss the other. I want that shared "walk at every block size" check to exist once, so both tests, and any later search-mode tests, use it. Each test should still choose its own block sizes.

Right now `simple_walk` and `regex_walk` each loop over a list of block sizes. Each list ends with `default_search_block`, and the small sizes differ: 1, 2, 3, 5 for the simple test and 1, 2, 3, 7 for the regex test. For each size the loop makes a `SearchEngine`, calls `set_block_size`, calls `reset` on the opened document, and walks with `walk` while recording the stop outcome. It then checks that the hits equal the expected `HitList`, labelling a failure with "block N", and that the walk stopped on `Outcome::NoMatch`. Apart from the list of sizes, the only difference between the two bodies is the call made inside the lambda, `search_simple(latin(pattern))` or `search_regex(expression)`.

I'll move this into a private member of the test class, next to `open`, since it needs `open` and `walk`. It takes the file, the expected hits, the small block sizes as an initializer list, and a `std::function` that runs one search step on an engine. The helper appends the default size itself, so callers can't forget it. The comment about joins moving with each block size, down to one after every byte, goes with the helper. I considered passing only the search callable and fixing the sizes inside the helper. I decided against it because the two tests really do use different odd sizes (5 and 7), and keeping that choice with the caller changes nothing about what is covered.

The initializer list gets copied into a `std::vector<qint64>` so the default size can be pushed onto the end. That means adding `<vector>`, and also `<initializer_list>` for the parameter type. `<functional>` is already included. Callers can write `{ 1, 2, 3, 5 }` as plain integer literals, and they convert to `qint64` cleanly. The callable now takes the engine by reference, because the engine is created inside the helper, and the wrapper lambda handed to `walk` passes it through. The captured `pattern` and `expression` stay alive for the whole call, so capturing by reference in the callers is fine.

One subtlety is QTest's failure macros. `QVERIFY2` and `QCOMPARE` return from the function they appear in, which is now the helper and not the test slot. After a failure inside the helper, the test function keeps running. In both tests the helper call is the last statement, so nothing extra runs, and QTest still records the failure. The "block N" message still names the failing size. If a later test adds statements after calling the helper, it would need a `QTest::currentTestFailed()` check, but neither of these does.

No new test is needed, because this is a refactor of test code. The existing data rows for both walks must pass unchanged at every block size they covered before, including the default. The sharpest check is the size-1 case, where every byte is a block boundary. Both tests should still end on `NoMatch` after their last hit.